Before a self-update starts changing anything, it checks only that it can create a file in the app's folder. It never checks that the app's own file can be given a second name. On a system that refuses to link another user's file it may not write, the update can fail partway through. That refusal should show up in the up-front check, with its system error and nothing left behind.

The existing write probe, covered by the ProbeWrite tests, makes a file in the folder and removes it, and reports the create's error when that fails. But the update also gives the app's file a test name beside its own; the updater's kill cases name a point where "the app's file given its test name". A writable folder does not guarantee that. A kernel with hard-link protection probably refuses to link a file the caller neither owns nor may write, so I want a separate probe that links the file under the same test name, ".vantrel-write-test-" followed by the process id, and then unlinks it. It should return the system's refusal as an os_code rather than fail later mid-swap.

Edge cases: a test name left behind by an earlier run that had this same pid must be cleared first, or the link would collide. After success, the folder should hold only the app file with its bytes and a link count of 1. The test pins these down. It also hands the file to nobody with mode 0755, drops the test's rights through the file_rights support, and expects EPERM with the folder unchanged. It skips if the rights can't be given up, because a process with full rights would be allowed the link. The updater and app-start code probably also need to clean up stray test names left by processes that have ended.